Starting one radio action while another is still talking to the radio corrupts both exchanges. Today the RSSI, Zone Data and Properties commands and a typed key all write into the running exchange. Disconnect or Exit can also cut a firmware upgrade halfway, leaving the radio with no firmware. Quitting leaves a keyed transmitter sending. A quit that arrives as a signal can hang on a "Data cannot be sent" box that nobody can answer. While the radio is busy, these actions should be refused with a short notice. Disconnect and Exit should wait for a firmware upgrade, and shutdown should be clean.

Today the main window treats every button as if the link were idle. ButtonRSSI_Click and ButtonZoneData_Click only check whether the port is open. mnuProperties_Click opens a dialog that can switch or close the port while an exchange is still waiting for its reply. imgConnected_Click and the toolbar's "disconnect" key call DisconnectRadio directly. closeEvent goes straight into Form_QueryUnload and Form_Unload. None of these asks whether another operation owns the radio. None asks whether a firmware transfer is running, a point where the old firmware is already erased.

Other parts of the project are moving to a shared ownership model. An Exchange::LinkOwnership taken at the start of an action reports whether it was granted. A LinkGate::WayOut ends a running operation so that it sends nothing more. I want one small helper, refusedWhileBusy, that beeps and puts "Status: Busy. Please wait until the radio operation has ended." in the status bar instead of a modal box. A box would itself pump events into a busy exchange. The other windows, such as frmSetPass, call the same helper, so it has to be reachable from them. For the firmware case a plain status line is too weak, because the consequence is severe. There, refusedDuringFirmwareTransfer shows an exclamation box that tells the user to wait or to click Cancel in the progress window. The toolbar's disconnect key goes through imgConnected_Click so that both paths share that check, rather than copying it.

The Properties dialog can leave no port open while the window still shows a connection. I can detect this after exec() from an enabled Disconnect button and a closed port. In that case I stop the connect clock, show the disconnected state, disable the radio actions, write "Disconnected" and set ConnectAborted, so the UI and the port agree.

Shutdown needs the most care. Form_Unload can pump events while it waits for the output buffer to drain, so a second close could re-enter it. An m_unloading flag, reset by a scope guard even if an exception escapes, lets closeEvent ignore that second close. Holding a LinkGate::WayOut for the whole unload ends whatever operation was running. Its handlers then send nothing after the shut-down's own last words. Before logging out, SayLastWordsOfRadioWindows unkeys the transmitter through frmSetup's DKey_Click when that button is enabled. It also closes the password window, so that its unload turns echo back on. For a quit driven by a signal, quitOnSignal clears askOnShutdownDrain so that the drain loop breaks after its wait instead of asking with an Abort/Retry/Ignore box. If the close was refused because of a firmware transfer, the flag goes back to true, since a person may be there for the next question.

Once an operation has been ended on purpose, its fallout must stay quiet. showCommErrorBox returns when LinkGate::operationEnded() is true, just as it already does for a lost device that was reported. Other callers apply the same idea: ConnectRadio, mnuOpen_Click, tmrPortTO_Timer and refreshAfterReport. frmSetPass's closeEvent needs a look so that it does not send its echo-on in the middle of someone else's exchange.

Tests should check several things. RSSI, Zone Data and Properties do nothing but beep and set the status while ownership is held elsewhere. Disconnect from both the image and the toolbar, and closing the window, are refused while FirmwareTransferRunning is set. A close that arrives during Form_Unload is ignored. A signal quit with an output buffer that never drains finishes without a dialog. The comm-error box does not appear after a user Disconnect ends an operation. A Properties dialog that closes the port leaves the window in the disconnected state.